Files are written in two ways. Most writes go through the whole-file writer, but seeding a missing support file uses its own copy loop: its own temporary file, link and rename. That loop skips the folder lock, the protected-folder check and the bookkeeping of what the command has written. The writer's declarations and their long description also sit in the general file-access header, apart from the writer itself. I want one writer that every file write goes through, declared in one place, so that each write follows the same rules and gives the same Polish messages.

The file-access header declares the whole writer today. It has the LinkAtName choice, the MergeChanges callback and WholeFileWrite, then writeWholeFile, writeFileAtomically and writeFileMerging. It also exposes makeTemporaryBeside and setProtectedFolders, with a long comment on how a write is made. The implementation lives in replace_file, so the rules are described in one file and carried out in another. makeTemporaryBeside is public only because copyIfMissing builds its own copy. That copy writes the bytes, links the temporary file to the target and falls back to lstat plus rename on EPERM. It does this without the folder lock and without noting what was written.

I will move the declarations and their description into host/win/replace_file.h and include that header from the file-access header. Existing callers then keep compiling without edits. I don't want to keep the declarations in both headers, because two descriptions of the same rules drift apart. makeTemporaryBeside and setProtectedFolders leave this header. I still need to check whether anything outside the writer uses makeTemporaryBeside, but keeping it public invites a second writer again.

copyIfMissing needs a write that never replaces a file that came first. I will add that as an option of the writer, not as a separate entry point. Step 4 then links the temporary file to the name, so the link fails when something is already there. On a file system without hard links the fallback is lstat then rename, done under the folder's lock. copyIfMissing treats EEXIST as success, because the target is there either way. I need to confirm that writeWholeFile leaves errno meaningful on every failure path, since copyIfMissing now returns it. A successful link also has to forget the file's as-read state and kept values, the same as any other write does.

Two more gaps belong to the writer. First, a symbolic link to nothing: today followLinks treats the missing end as a new file, so a save creates a file wherever the link points. It should be refused, naming the link and where it points. Second, temporary files left behind by a killed process should be removed by the next write of the same name, once nobody holds them. The extract export should replace a link under its name, not write through it. When the export cannot be opened, the user should see why, and the command should be marked as failed.

Tests should cover these cases:
- copyIfMissing onto an existing target leaves it untouched and reports success; onto a missing one it creates the target with no temporary file left behind.
- The no-hard-link path behaves the same.
- A save through a dangling link is refused and creates nothing.
- An export onto a link replaces the link and leaves the linked file alone.
- A stale temporary file is cleaned up by the next write.